When a serial device is present but not taking data, for example a stalled line, flow control holding it off, or a pseudo-terminal whose far end stops reading, the port gets closed as if the device had vanished, and it is counted as a loss. Repeated output() calls to such a device should leave the port open and keep lossCount() at zero. The data waiting for the device should stay bounded, so lines that do not fit are dropped and output() reports failure. Only a device that is really gone should be closed and counted.

Right now SerialComm::output() writes the text into QSerialPort's queue and then calls flush() every time. handleError() treats ResourceError, ReadError and WriteError the same way. It calls fail() with the port name and error string, increments m_losses, and closes the port. When a device simply stops accepting data, the write probably fails with a "try again" condition that QSerialPort reports as WriteError or ResourceError. We then close a port that is still there and count it as lost. Nothing limits how much piles up in the write buffer either.

My plan has two parts. In output(), I check bytesToWrite() first. If the waiting bytes plus the new text would go over kOutBufferBytes (512, a new constant on MSComm), I drop the line and fail with "Output buffer full, line dropped". I only call flush() when nothing is already waiting, because behind a backlog QSerialPort sends the bytes once the device drains. In handleError(), for ResourceError and WriteError, I need to tell a stall apart from a hang-up. On Unix, a zero-timeout poll() on the handle with POLLOUT does this: POLLHUP, POLLERR, POLLNVAL or a failing poll mean the device is gone. Otherwise I clear the error, reset the read buffer size to 0 so reading starts again if a failed read stopped it, and keep the port open. ReadError still closes the port directly. On other platforms deviceHungUp() returns true, so the behaviour there stays as it is.

The header needs the declaration and an updated comment. A test should open a pseudo-terminal and stall it, then call output("C3A\r") many times. It should check that the port is still open, that lossCount() is 0, and that later output() calls fail. It should also close the far end and check that the port closes and the loss is counted once.